Attributes take their names as plain strings, so every clone or rename through the identity template throws away the cached key index and rebuilds it from text. Names should carry their cached key across construction, cloning and renaming, so that reading and writing model files stays cheap.

Right now the identity template's clone takes a std::string name. cloneForModel passes this->name(), which is the bare string behind m_name, and cloneWithName also takes a string. Each new attribute then rebuilds its VqKeyName from text, even though the source already holds one whose key index is cached for model file I/O. The base class is moving its constructors, clone, cloneWithName and setName over to const VqKeyName&, and so is every derived attribute. This template overrides those virtuals, so its signatures have to match or the overrides stop compiling. I am switching clone and cloneWithName to VqKeyName, having cloneForModel pass keyName(), and including the VqKeyName header here directly rather than relying on it coming in indirectly.

Converting at this one boundary and keeping strings in the template would just rebuild the key index each time, which defeats the point. Other callers that pass string literals or std::string probably still compile if VqKeyName converts implicitly from them, but I still need to check that. Every Self constructor needs the VqKeyName form; the attribute classes I know of have it, and any other Self classes still need checking. A test should confirm that cloneForModel keeps the source's keyName, with its cached index, and that cloneWithName uses the new name.